The search error codes are a plain enum whose long, prefixed names land in the global scope and silently turn into integers. Code can do arithmetic on them, or compare them with unrelated numbers, and the compiler says nothing. I want the outcome codes to be a scoped type with short names, so that a conversion to a number has to be written out. The numbers scripts see must not change: 0 to 5 in the current order, and 100 plus the 1-based fault position for a syntax error. The tests should pin those numbers directly.

Today `RicercaErrore` is an unscoped enum. Its enumerators carry the `qrlRicercaErrore` prefix and have explicit values: 0 through 5 for Nessuno, Parentesi, ParentesiQuadrate, EspressioneVuota, Riferimento and TroppeAlternative, and 100 for Sintassi. `EsitoRicerca` holds a `codice` and, for syntax faults, a `posizione`. Tests build it straight from an enumerator, compare it with `==`, and check `NumeroErrore(stato)` against expressions such as `qrlRicercaErroreSintassi + 201` or `+ 5`. That sum compiles only because the enumerators decay to int. `TNavigazione::TestoEsitoRicerca` switches on `stato.codice` using the prefixed names.

I'll make it an `enum class` with the short names, so `RicercaErrore::Sintassi` reads naturally and nothing converts silently. The code itself suggests two other routes. One is to keep the enum unscoped and only shorten the names, but bare names like `Nessuno` or `Parentesi` would collide in the global scope. The other is to wrap the plain enum in a namespace, which tidies the names but keeps the quiet int conversion. Scoping fixes both problems at once. I'll drop the explicit values from the first six enumerators, since declaration order already gives 0 to 5. Sintassi keeps `= 100`, and the comment has to say that scripts depend on that order and those numbers, so nobody reorders the list casually.

The main edge case is arithmetic. `RicercaErrore::Sintassi + 5` no longer compiles. Wherever a test wants the number a script would see, I'll write the literal: 105 for a fault at position 5, 301 for the deep-nesting case at position 201, 2 for unmatched square brackets, 1 for unmatched parentheses, and 0 for no error. Those `casi` tables already store `int stato`, so literals fit them. They are also the better check, because they pin the script-visible contract instead of deriving it from the same enum under test. Where a test compares a whole `EsitoRicerca`, it keeps comparing against the scoped enumerator.

Beyond the tests, `EsitoRicerca`'s construction from an enumerator and its `==` must accept the scoped type. `NumeroErrore` probably needs an explicit cast to build its int. The `case` labels in `TestoEsitoRicerca` take the new names, and its `default` branch still returns an empty string. Any place that hands the code to scripts or stores it as an int will also need a cast, and I still have to check each of those. The Riferimento value is compared in tests but has no case in that switch. That stays as it is.

The tests should keep pinning three things. The untouched states must still read as Nessuno after a successful search. The error-state test must still produce EspressioneVuota, Riferimento, 105 and Parentesi. The nesting and Romanian cases must still yield exactly 0, 301, 2, 1 and 105 through `NumeroErrore`, so any drift in the numbering shows up immediately.